Some test and source files don't match the project's formatter output. The ApiServer setup in the law API failure test is one example: lines wrap at odd points and a one-line lambda is spread over several lines. Bring the layout back in line with the formatter so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the failure-code test, the answers map gets an entry for "/api/2/laws" that copies the nested-error answer. Then an ApiServer is built from a lambda that captures answers and returns answers.value(path). Right now the insert call breaks inside QStringLiteral's argument, and the lambda body sits on its own lines. A formatter pass with the current column limit would lay this out differently. So I'm making it match: the second insert argument moves to its own line, aligned under the first, and the lambda collapses to a single line passed as ApiServer's argument.

This is layout only. The key, the copied value, the capture and the lookup all stay the same, so the test asserts exactly what it did before. I'd rather run the formatter over every file in one sweep than fix spots by hand, which is why the other files get matching rewraps. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is enough.